The asset tests in this file load textures, fonts and animations, and they still assume the renderer falls back to a GL display handler on its own. The renderer will no longer supply a default handler, and a texture will obtain its surface data from the renderer's display handler. This test fixture has to keep working once that default is gone.

At present TTexture's constructor calls TGLDisplayHandler::NewTextureData directly. TRenderer's constructor uses gHandlerFactory when one is set and falls back to TGLDisplayHandler::CreateInstance otherwise. I am removing that fallback so the renderer core no longer depends on GL. Once it is gone, a renderer built without an installed factory aborts. Because a texture now asks TRenderer::GetInstance()->GetDisplayHandler() for its data, every test that constructs a texture, including the PNG, font and animated-texture tests here, has to register a factory before the first texture is created.

In this fixture's SetUp I register the factory right after the resource scan with TRenderer::SetDisplayHandlerFactory(&TGLDisplayHandler::Create), and I add the GL display handler and renderer headers. The other fixtures that currently reset the factory to nullptr in TearDown need to reset it to the GL factory, so that a later suite in the same binary does not hit the abort. The benches, and the shared GL test context, also have to install the factory. A test should then confirm that these assets still load when a renderer instance is created lazily inside a texture constructor.